Several documented behaviours of the utility layer are not pinned down, and some may be wrong. A string table file that exists but is locked by another process should be reported differently from a missing file. The sharing bits of the file-open mode word should control what a second opener may do. A read-write request should be able to read, even though it also starts at the end. A file whose extension has an associated program should be typed as a document. Enumerating network connections with none present must leave the caller's arrays as they were. Callers depend on each of these.

The tests as they stand cover the easy paths. AmbStrLoadTable is checked for a missing file (-2), an oversized one (-30) and a null name (-2), but never for a file that exists and cannot be opened. AmbFileOpen is tested for its open modes and bad handles, but nothing shows what the sharing bits of the mode word do. AmbFileGetType is checked for hidden files, missing files, unknown extensions and the "Programs" profile entry, but not for documents. AmbDosEnumNetConnections is only checked to return at most zero on this machine. For the locked table I expect a distinct code, -8, so a caller can tell "not there" apart from "there but busy". That distinction is lost if the loader maps every open failure to -2, which it probably does today and which I still need to check.

To get a locked file with no second process, I open greet.tbl myself through CreateFileA with a share mode of zero. Any later open then fails with a sharing violation while the file clearly exists. I close the handle straight after the check so the rest of the test is not affected.

For sharing, a table reads better than five near-identical blocks. Each entry holds a mode word and whether a second opener can read or write. The expected values are: 0x0000 and 0x0040 share everything, 0x0010 denies both, 0x0020 denies writing only, and 0x0030 also denies both. For every entry, a second CreateFileA asks for read and then for write, offering FILE_SHARE_READ | FILE_SHARE_WRITE so that only the first opener's share mode can make it fail. The failure message prints the mode in hex and the access value, so a broken row is easy to spot. The mapping from these bits to Win32 share flags probably sits in the open routine and needs a look. If 0x0000 were mapped to a share mode of zero, the first row would fail.

Mode 0x0003 sets both low bits, and I want read-write to win over write-only. So the test checks that AmbFileTell starts at 1, the end of the one-byte file, then seeks to 0 and reads the "s" back. A plain write mode would make that read fail.

For documents I use the system profile's "Extensions" section with a made-up extension, zzd, mapped to notepad.exe. That way the result does not depend on what the machine has registered. I save the old value using "\x01" as the default, the same way the existing "Programs" check does. Afterwards I delete the key if it was absent, and otherwise restore the saved value, so the profile is left clean. The expected type is 2.

For network enumeration, the arrays now start with known strings: l2 holds "old" and r2 holds "old" and "older". After a call that finds nothing, both must still hold exactly those strings. This catches an implementation that clears or resizes the output before it knows there are results. If the enumeration code empties the arrays up front, that needs fixing alongside the test.